In the information screen, the clan, group and general lists can only be put in a few fixed orders. Clicking a column heading does nothing useful. Clicking a heading should sort that list by the column. Clicking the same heading again should reverse the order. Rows that compare equal should keep their current list order, so repeated sorts are predictable. The post column should order generals by their standing, from clan head down to those serving under a patron, with dead or out-of-play generals last. Clicks outside any heading must be ignored.

The header already offers a handful of fixed sorts: the two clan kokudaka sorts, the group kokudaka sort and the busho level sort. Nothing maps a click's x position to a heading, and nothing sorts by an arbitrary column. I will declare `Jouhou_ClanList_SortByColumn`, `Jouhou_GroupList_SortByColumn` and `Jouhou_BushoList_SortByColumn`, which take a column index and do nothing for unlisted columns. Three `_Column_Get(x)` hit tests return 255 outside every heading. The post column also needs a key, so `Busho_StandingRank_Get` gives 0 for the head up to 6 for a general with a patron, and 255 for one out of play.

I want one sort per list, driven by a column index, rather than another named sort per column. The headings differ between the three lists, so a single x maps to different columns. In my layout 668 is clan column 1, group column 1 and busho column 5. 724 gives 3, 2 and 8. 600 and 640 hit only busho headings. Both 487 and 589 miss everything while 488 and 552 hit column 0, and 769 is past the right edge. The test should walk these x positions through all three hit tests together, so any drift in a boundary shows up with the x that caused it.

Each sort must be stable so ties keep list order. A repeat click on the same column reverses the direction. For names the first click sorts smallest first, compared on the family name and then the given name, so "あ/あ" comes before "あ/い". For gun counts the first click puts the largest first, and two generals with 30 keep whatever order they were listed in. The test lists g2, g1, g3 so a stable sort gives g2 before g1, which an unstable one could swap. Reusing the fixture's List and Listed helpers keeps the test close to the existing ones.

For standing, the test checks four generals. The clan's toushu is 0 and an ordinary retainer with a castle is 4. Setting yorioya and clearing homeCastle turns a general into one under a patron, who gets 6. Marking a general dead gives 255. Any other codes between these are for the implementation to settle. Whatever click handler ends up calling these functions still needs a look.